The history benchmark is one long function. In a single body it writes a year of minute samples for one meter into a fresh archive, starts the monitor service on it, times 21 sequential series requests, and then runs wrk against the same request while watching the poll cadence and resident memory. That makes the benchmark hard to read and hard to adjust, because each stage's setup and failure handling is tangled with the others. I want the stages pulled apart so each can be read and changed on its own. The printed output and the measurements must stay exactly as they are.

Right now `history(int wrkSeconds)` does everything in one pass. It creates a `QTemporaryDir` and opens `archive::Archive` at `archive.sqlite`. It begins an `ImportBatch` named `year.csv` for meter `YEAR-1` and fills a vector with one sample per minute for 365 days up to the current minute, with co2, rh and temp derived from the timestamp. It then adds and commits the batch. After that it builds `ServiceOptions` (virtual:16, 1000 ms interval, port 0, that archive), starts `MonitorService`, waits 3 seconds in a `QEventLoop`, and builds the `/api/series` URL with `points=2000` over the last 365 days. Next it issues 21 GETs and prints the median, fastest and slowest. Finally it looks for wrk and, if found, runs it while recording poll lateness and RSS before and after.

Nothing here is broken. The problem is that four concerns share one scope, and early returns are scattered through it. The archive write sits inside its own brace block only so that the archive handle is closed before the service opens the same file. That is an implicit scoping trick, and it is easy to break by accident.

I'll split the function along its natural seams. The archive-writing part becomes a function that takes the path and returns a bool. Its body is otherwise unchanged, and it still prints "history: no archive: …" or "history: the year was not written" on failure. Because the archive and batch now live in that function's scope, they are destroyed on return, before the service starts. That replaces the brace block with something explicit. The 21 sequential GETs become a function that takes only the URL, since it needs nothing else. The wrk section needs the running service for poll cadence, the URL, and `wrkSeconds`, so it takes a `const MonitorService&`. I need to check that every call it makes on the service, such as `httpPort()` or whatever exposes poll timing, is const-qualified. If any isn't, the parameter has to drop const rather than the method being changed casually. What remains of `history` is orchestration: write the archive, configure and start the service, settle, build the URL, call the two timing functions, and stop.

I considered a class or struct holding the service and the URL, but free functions in the anonymous namespace fit the style of this bench file. The other bench files being reorganized use the same shape, with small helpers and plain result structs. Keeping the service construction inside `history` also keeps its lifetime obvious: it is created, started, used by the helpers through references, and stopped there.

There are a few edge cases to preserve. When wrk is missing, the load helper prints its skip message and returns early. Previously that early return also skipped `service.stop()` at the end of `history`. Now control comes back to `history` and `stop()` runs, which is arguably better, and the service's destructor would probably have handled it anyway. `QTemporaryDir` must outlive the service, which it does because both live in `history`. If archive writing fails, we return before the service is constructed, exactly as before.

Nothing outside this file should need to change, since all of these are internal to the anonymous namespace. To check the change, I'll run the bench and confirm the output lines are word-for-word the same: the 21-GET summary with its "(target < 100 ms)" note, the wrk figures or its skip line, the lateness report, and the two resident-memory numbers. Measured values should fall in the same range. I should also try a path where the archive cannot be opened, to confirm the message still appears and the service never starts.